When sending a batch, the stored copies are flushed to the removable medium before the end line appears. If that flush fails, nothing tells the user, and the batch is still offered to the other computer as if complete. A failed flush should be reported, and a batch the medium may have lost should not be offered.

Today the send half ends by calling platform::syncFileSystem on ctx_.PathTask inside host_.runLongCall. It ignores whether that succeeded, prints the end line, and returns Completed or Stopped. So a short write to a FAT or exFAT stick goes unseen, and the receiving computer later applies a store that may be partial. I'll route the call through a shared flushToDevice helper. It reports the error with strerror and returns false. On failure I delete storeRoot_ (when it exists) so the other side finds no store to apply. Then I return a new HalfResult::FlushFailed before the end line is printed. Every place that switches on HalfResult needs a look for the new value.

The own and other table removals in the per-pair branch also move from platform::removeFile to removeTableFile. This probably keeps the table and its check file consistent, matching the receive side. A test should simulate a failing sync and check three things: the store folder is gone, FlushFailed is returned, and no end line is echoed.